Importing into an existing store has three problems. Every import throws away all nuclides its sources do not contain, so adding one evaluation wipes the rest. The tree and the catalog are put in place by separate steps, so a kill or failure between them leaves a new tree next to an old catalog. Work directories killed before they record their owner are never cleaned up. Imports should merge by default, with an explicit option to keep the old full-replace behaviour. Tree and catalog should always change together, and pointing an import at the store's own files should not read them back in.

Today run_import builds ensdf2 and catalog.log in a work directory under the root. swap_tree then puts the tree in place, by renameat2 with RENAME_EXCHANGE where it can and by two renames otherwise, and the catalog follows with a rename of its own. Between those two steps the root shows a new tree with the old catalog. If the catalog rename fails, the code says so and returns kExitIo with the stores still mismatched. remove_stale_work only reclaims a work directory whose owner file holds a pid that kill reports as gone. A directory whose process died before writing owner is skipped forever.

Two renames can never be atomic, so I want a single switch point. A link, .kestrova-store, points at the current import's directory. ROOT/ensdf2 and ROOT/catalog.log become links through it, and publishing is one rename of a freshly made .kestrova-store.new over .kestrova-store. After that, link_entry makes sure each top-level name is the expected symlink. In a store from an older import that name is a real directory or file. The directory is exchanged with the new symlink in one step where renameat2 allows it. Otherwise it is moved aside under a work-prefix name, so a kill at that moment leaves something remove_stale_work can reclaim. publish then removes the previous generation, but only if its name has the work prefix. Because ensdf2 is now normally a symlink, check_root has to use stat rather than lstat, or it would refuse every store after the first. If publish fails, the work directory is kept and the error printed, since the store may already point into it.

Merging happens after the sources are parsed and before the catalog is written. merge_previous walks the canonical old tree and places every file that has no same-relative-path file in the new tree. It hard-links where it can and falls back to a copy, and it skips any file whose path the new tree already has, so a file is replaced only by one for the same nuclide or chain. It reads the nuclide back from the name AAASy.enx, skipping the chains directory, and adds it to a kept set. Those keys join the catalog with emplace, so a nuclide from the sources keeps its own count. I still need to look at how element_z treats odd symbols, so that a stray file cannot put a wrong key in. --replace skips the merge.

With links in the root, a user can easily pass ROOT, ROOT/ensdf2 or a work directory as a source and re-import the store into itself. own_file compares weakly_canonical paths against the root and rejects catalog.log, ensdf2 and work-prefix entries. An explicit file gets a note, while files inside an expanded directory are dropped quietly. If nothing is left, the import refuses with "no source is left to read".

remove_stale_work must never touch the directory the link names, and must skip symlinks. A directory without an owner counts as leftover once its last write time is more than ten minutes old, which is long enough that an import still starting is not removed.

Tests that list the root must ignore .kestrova-store and its target. store_files should use lexically_relative, because fs::relative resolves the links. The existing replace test needs --replace. Some other reader that expands directories probably has to recurse into range directories and skip hidden entries. New tests should pin down:
- merging keeps untouched nuclides and catalogs them;
- --replace drops them;
- giving the store as a source reads nothing from it;
- an ownerless old work directory is reclaimed;
- an older plain-directory store is converted.